The test helpers build the same fragmented test volume twice. The window-test helper copies the whole layout, with its own cluster constants. The shared fragmented-volume builder always names the volume "C:", so the window tests cannot reuse it. The volume name should be a caller's choice, and there should be one source for the layout.

Today MakeFragmentedVolume takes a fragment count, an extent size and a file system name, but it sets VolumeName to "C:" every time. MakeWindowVolume needs other drive names, so it builds its own volume. It sets up the options, reserves the clusters before the first data cluster, creates a "docs" directory, adds four plain files and then adds fragmented "broken" files of three extents each. To do this it keeps its own copies of kVolumeClusters, kFirstDataCluster and kBytesPerCluster. The two copies can drift apart without anyone noticing.

The fix is to add a trailing volumeName parameter that defaults to "C:". Existing callers then get the same name as before, and only the header declaration and the definition need to change. MakeWindowVolume becomes a single call that passes kExtentClusters along with its own name and file system. After that, its duplicate constants can be removed. kExtentClusters stays, because it is still used. I should check that the shared builder's layout matches what the window tests assume, including the file names, the directory placement and the gaps between extents. A test should confirm that the volume comes back with the requested name, and that the window tests still find the same fragmented files.